The size-option handlers (Adjustable/Fixed mode, the 16/32/64/Custom presets and the width/height boxes) each take the whole main form. They reach into its state, its dialog service and any widget they like. So they cannot be exercised or reasoned about without building the entire window. The rules that decide whether typed size text is rejected, or whether a preset fits the current picture, are buried inside widget code. I want these handlers to depend only on what they actually use, and the two rules to be checkable on their own. Behaviour must stay exactly as it is, including the nested change events.

Every function here now takes a `MainForm&`. `adjustableMode` and `fixedMode` flip the enabled state of `o_16`, `o_32`, `o_64`, `o_custom` and `c_snap`, and of `trw` and `trh` too (though `fixedMode` only enables those two when `o_custom` is chosen), and `fixedMode` also empties `Label8`. `presetSize` compares `n` against `maxTileWidth` and `maxTileHeight`. If either is smaller, it shows `Label3`'s caption through `f.svc.dialogs` and sets `o_custom`, which runs the Custom handler inside that write. `widthBoxChanged` and `heightBoxChanged` go through a helper that uses pointers-to-member into `AppState`. A local `refused` rejects text that contains a comma or a period, is not numeric, or whose value is above the maximum.

The coupling to `MainForm` is the real problem. Nothing in these handlers needs the form as such, only a handful of controls, the state, and one dialog service. I'll group the size controls, plus `Label3` because its caption is the refusal message, into a `SizeControls` struct of references that the form builds once. `Label8` is only touched by `fixedMode`, so it is passed separately rather than widening the struct. `AppState&` and `platform::Dialogs&` are passed explicitly where they are used. The pointer-to-member plumbing in `sizeBoxChanged` collapses into a plain `double& size` and a `double maximum`, which is easier to read and to call. The two rules move out as `sizeTextRefused` and `presetFits` in a rules header, so they can be tested without any widgets. This matches the direction the fit code is taking, where `fitView` computes a plain result apart from the widget updates.

The long `static_cast<QWidget*>` chains existed only because a braced list in a range-for has to deduce a single element type. A small `setEnabled(std::initializer_list<QWidget*>, bool)` helper gives the list a known element type, so the addresses of the different control kinds convert implicitly. `const SizeControls&` only makes the struct's references const, not the widgets, so calling `setEnabled` and `setValue` through it still works.

The comparisons have to stay exact. `presetFits(n, maxW, maxH)` must mean "neither maximum is below n", so a preset equal to the maximum is still accepted. `sizeTextRefused` must refuse only values strictly above the maximum. The ordering inside `sizeBoxChanged` matters too. The fallback is formatted from the size in force before `setText` re-enters the handler. After the nested call returns, the outer call reads the box text again and assigns it. Likewise `o_custom.setValue(true)` must stay the last thing before the early return, so the nested Custom handling sees unchanged tile sizes.

Everything that calls these handlers has to change with them. The main form file needs to build a `SizeControls` from its widgets and pass `state`, `svc.dialogs` and `Label8` where needed. The header has to drop the `MainForm` forward declaration in favour of `AppState` and the platform forward declarations. The bodies of `sizeTextRefused` and `presetFits` have to land in the rules file with the same semantics. How `isNumeric` treats an empty or whitespace string still needs a look, because that decides what happens when a box is cleared.

Tests should pin down `sizeTextRefused` for a plain integer, text with a period, text with a comma, non-numeric text, a value equal to the maximum (accepted), and a value one above it (refused). `presetFits` needs checks at equality and one below, on each axis separately. With real controls, a refused box text should end up showing the previous size and leave the state holding it. An oversized preset should raise the message and switch to Custom without touching the tile sizes first.